Connecting to a remote host can hang far past the configured connection time-out. The connect step itself honours the time-out, but the host-name lookup before it does not: a slow or unresponsive DNS server can keep the caller stuck indefinitely, and the user sees a frozen operation instead of an error. The whole connection attempt, name lookup included, should end within the time-out and report that the name got no answer in that many seconds. A time-out of zero or less should still mean no limit. Ordinary lookup failures should keep their current message.

ConnectTcp now calls getaddrinfo directly and wraps the result in a unique_ptr with freeaddrinfo as the deleter. Only then does it enter the loop that opens each address with a non-blocking socket and bounds connect() by timeoutSeconds, before switching back to blocking mode for libssh2. So the comment's promise of a bounded connect holds only after resolution. getaddrinfo has no time-out parameter, and on a bad resolver it can block for as long as the system's own retries take, or longer. That is the gap to close.

The portable way to bound a blocking call I cannot interrupt is to run it somewhere else and stop waiting for it. I'll put the lookup in a detached std::thread and wait on a condition_variable with wait_for for timeoutSeconds, or with a plain wait when the value is zero or less, keeping the "for ever" meaning. I'm not using getaddrinfo_a because it is glibc-specific, and a Qt lookup would probably need an event loop this code doesn't run. A joinable thread won't work either, since std::thread can't be joined with a limit, and joining a stuck lookup would bring the hang straight back. Detaching means the thread may outlive both the function and the caller's state. It must not wait on anything at program exit, and it must not touch freed memory.

So the state goes into a shared record held by a shared_ptr that the thread captures. The record holds a mutex, the condition variable, the finished and abandoned flags, the result code and the addrinfo pointer. The host and port are converted to std::string and captured by value, so the thread never reads the caller's QString. When the lookup returns, the thread takes the mutex. If the waiter has already marked the record abandoned, the thread frees any result itself and leaves. Otherwise it stores the result, sets finished and notifies. The waiter sets abandoned under the same mutex once wait_for returns without finished, so a result can't slip in between the check and the flag. Using wait_for with a predicate also covers spurious wakeups. On success I hand the pointer out with std::exchange, so the record no longer refers to it and ownership moves cleanly into the returned AddressList.

Some edge cases need care. Thread creation can throw std::system_error when resources are short. Instead of failing the connection, I run the same lambda inline; that lookup is unbounded, but it is no worse than today, and the finished flag is then already set, so the wait returns at once. A name that resolves to an error keeps the existing "Cannot resolve %1: %2" text from gai_strerror. A lookup that times out gets a new message saying no answer came in the given number of seconds. Both paths return an empty AddressList, and ConnectTcp returns an empty Socket when it sees one.

Outside this function, ConnectTcp keeps its signature, so callers should need nothing new. I will still check that every caller passes the same timeoutSeconds it expects the whole connect to honour, since that value now bounds the lookup as well as the connect. The headers for chrono, condition_variable, string, system_error, thread and utility have to be included.

A test should pin down that an unresolvable name still yields the existing message and no socket. If the test setup can arrange a resolver that never answers, it should also check that the call returns within roughly the time-out with the "no answer" message, and that a later completion causes no crash or leak.